The emission-related app headers (SaleAmounts, ExecutableFolder, RunLock, SaleNFCeMatch, UsedNumbers, and the rest of the sale-emission machinery) sit loose in the flat app directory with unrelated UI and service code. They should be grouped under an app/emission area so that part of the program is easy to find and keep apart. Every includer, including the sale-close bench, must keep building.

This bench includes five emission-side headers straight from app/: SaleAmounts, ExecutableFolder, RunLock, SaleNFCeMatch and UsedNumbers. It also pulls in general app headers such as PrintRequest, ScriptedMessageBoxes, TFormPrincipal and TdmPrincipalServices. The five emission-side headers are moving to app/emission, along with others like SaleEmission, InterruptedSales, EmissionClose, EmissionScreen and RecordLife. So the old paths will no longer resolve. The fix is only to update the five include paths. The forms, PrintRequest, ScriptedMessageBoxes and TdmPrincipalServices stay in app/, so their includes stay as they are.

I'm not adding forwarding headers at the old locations. A clean move keeps one true path per header, and every includer in the repo is being updated together. Some moved test sources also change their local includes to full tests/app/ paths, such as LiveRun and NFCeXmlFixture. That probably means their directory changed too, which the build files need to reflect. No behaviour changes here. The check is that the bench and the full test suite compile and link with the new paths, and that the build lists name the moved sources at their new locations.